Wines opened from a file lose the notes stored after the record, such as full names and comments. Saving then writes the record alone, so the notes are gone. The notes should stay with the wine from opening to saving. If the notes are damaged, the wine should still open, and a warning should appear in the status bar.

Right now `CreateNewWineWindow` takes only the record and a caption, and `TMDIChild::SaveTo` hands only `WineClass.WineRec` to `WriteWineFile`. Whatever notes follow the record in the file never reach the window, so a save drops them. I want the notes held on `WineClass` next to the record. `SaveTo` should pass them to the writer, and the open path in `WineWindows` should fill them in from the file it reads. I give `CreateNewWineWindow` a notes argument that defaults to empty, so existing callers that create a fresh wine keep compiling and start with no notes.

A bad notes block, such as an unknown version, must not cost the user the wine. The record should still load and the notes should stay empty. No message box should appear. Instead the status bar shows the file name and the reason, which is why the constructor's comment now names that second status-bar message. The tests should pin down three things. Notes should come through an open and a save unchanged, the status bar should stay empty on a clean open, and a bad notes version should give that exact message while the record stays intact.